Building with GCC 12 at -O3 gives a false warning on the vector insert in TBigUnsigned::ShiftLeft, which adds zero limbs at the front. The build should be warning-free again, and left shifts must give exactly the same results as today.

ShiftLeft returns early for an empty FLimbs or Bits <= 0. Otherwise it inserts Bits / 32 zero limbs at the front with vector::insert, then shifts the remaining Bits % 32 bits with a carry. At -O3, GCC 12 flags that front insert even though the code is correct. I don't want to silence the warning with a pragma. Instead I can build the result directly: a new vector holding Words zeros, reserve room for Words plus FLimbs.size(), push_back each existing limb, then swap it into FLimbs. That produces the same limb order with no insert call at all.

When Bits is below 32, Words is 0 and the old insert did nothing, so I skip the new step entirely in that case. This also avoids a pointless copy. The bit-shift part afterwards stays as it is. A test should pin shifts of 0, 31, 32, 33 and 64 bits on a value of several limbs, plus an empty number.